Running the firmware download from the station menu should show each failure exactly once, in the message box the download raises itself. The generic station runner should not single out the firmware error text by comparing strings, and that text should describe only a failed download.

Today `downloadFirmware` sets `errorText` to "Error downloading camera firmware:" before it does anything else. The early exits, such as "Unable to open program file:", then leave that bare heading in `errorText` even though they have already shown their own box. `runStation` hides the leftover by skipping the message when `errorText` equals that exact string. This means the generic runner is coupled to one procedure's wording and breaks as soon as the text changes. It may also let a download error that has more text appended to the heading reach the user a second time, since `downloadFirmware` probably shows its own box for that too; I still need to check how it reports those failures.

I will set the heading only once the program file has been read, just before the transfer starts, so `errorText` belongs to the download itself. The menu lambda for `kIdDownloadProgram` then clears `errorText`, because that procedure has already reported. With that, `runStation` can show any non-empty `errorText` without special cases. Other callers of `downloadFirmware` should probably be checked, because they now see an untouched `errorText` on early failures. A test should check that a missing program file and a failed transfer each produce exactly one message box.